The liquid solution check can call a network's result "ok" when it is plainly impossible. If a pipe's pressure error comes out as NaN, for example from a NaN inner diameter, no tolerance check ever fails. A pressure problem found just before the check, such as a node needing less than 0 bar a, also does not stop it from verifying the solution. Such results must never be verified, and the reported worst balancing error should show that the result is not a number.

In CheckNetworkSolutionOk, SolutionOk starts as true and is cleared only when an error exceeds a limit. Both tests are written as `error > limit`. Any ordered comparison with NaN is false, so a NaN error looks like perfect balance. It passes the per-pipe allowed tolerance, and it never becomes the highest balancing tolerance. I will write the tests as `!(error <= limit)`, so NaN counts as a failure. For the highest-tolerance tracking, the first NaN replaces the 0 starting value. After that I stop updating once the recorded value is NaN, so the report keeps saying "not a number" and a later finite error cannot hide it. A NaN Ps or Pe makes `Ps < Pe` false, so a pipe with NaN pressures is not treated as closed by backflow and its NaN error is still caught.

The caller may already know the solution is invalid. In linear theory, the check for a node pressure below absolute zero runs first, so I am adding a FoundInvalid parameter that sets the starting value of SolutionOk. I default it to false in the declaration so other callers keep their behaviour. The check still runs its full logging when FoundInvalid is set. A test should spoil a sound two-tank ring, for instance with a NaN, zero or negative pipe diameter, and confirm the result is never reported as verified.